The console front end always exits with status 0 and says nothing on standard error when things go wrong. It stays silent if standard output cannot be written, if the input cannot be read, or if the input ends while a question is still waiting for an answer. Scripts driving it cannot tell a finished session from a broken one.

An input that starts with a UTF-8 byte-order mark breaks the first command. A single huge line is read into memory without limit. Typed text is echoed back raw.

Each failure should get its own exit status and a one-line reason on standard error. Overlong lines should be refused with a message.

Today `runConsole` reads commands with `std::getline` through a local `readLine` that only strips a trailing CR. `ConsolePort` writes fields, captions and messages with `operator<<` and flushes only before a question. The only exception handled is `InputEnded`, which is swallowed, and the function returns 0 unconditionally. A failed write leaves the stream bad, and every later write silently does nothing, so a long stake run over a closed pipe keeps computing for nobody. A read error looks exactly like end of input. The first line of a file saved with a byte-order mark becomes an unknown command. `getline` grows the string without bound.

I'll give `runConsole` an errors stream and distinct return statuses:
- normal end;
- input ended inside a command, which the fuzz harness comment will describe as status 1;
- input unreadable;
- output unwritable;
- internal error, including `bad_alloc`.

Each non-normal status writes one "hcurve: …" line. At the end, I flush whatever was written unless output was already found lost. If that flush fails, I report output loss, because losing the user's results matters more than the failure that stopped us. The old two-argument overload stays and sends errors to `std::cerr`. The fuzz harness must accept the in-command status as well as normal end and pass its own errors stream.

For reading, I'd rather not keep `std::getline`: it cannot bound the line. I'll read the stream buffer directly with `sbumpc`. A line longer than `kMaxInputLineBytes` is thrown away as it is read, and I skip to its newline. The user message says over 65536 bytes. I allow one extra byte before declaring it too long, since it may be the CR of a Windows line end. The length check is applied again after the CR is stripped.

Inside `ask` an overlong answer shows the message and asks again. Between commands it shows the message and continues. A final line without a newline still counts. The byte-order mark is stripped only from the very first line. A `system_error` from the buffer becomes a readable reason via `platform::systemReason`, and `bad_alloc` becomes "内存不足".

For writing, a stake run emits a line per field per point. I'll assemble each line in one reused buffer and hand it to `sputn` once. Any short write or bad stream throws `OutputFailed`. Field and label names come from the control number with `to_chars`, matching what `fieldName`/`labelName` produce; I should double-check that equivalence.

Flushing happens only when `in_avail()` says we are about to block, so piped input is not flushed per line. It also happens before each command, so a command that writes files never starts after output is already lost. `Session::check` runs after each command too.

Echoed user text goes through `shownText`, both the unknown command here and the paths and fields in other modules. `runStandardConsole` wraps descriptors 0 and 1 in the platform buffers. If descriptor 1 was found closed, the output buffer is failed with `EBADF` so the reason printed is meaningful. `outputFailure` takes the errno from that buffer when it is one and falls back to a generic text otherwise.

Tests should pin down:
- lines exactly at the limit and at limit plus CR are accepted; one byte more is refused, both as an answer and as a command;
- a byte-order mark is stripped on the first line only;
- each exit status comes with its error text;
- a failing output stream yields the output status even when the input also ended mid-command;
- the fuzz invariant still holds.